The ASCII text helpers and the case-ignoring, contained path look-up live inside the menu writers, so converters, the inventory and the UEFI code reach into menu internals for generic work. They should be shared project-wide, behaving as they do now.

Today MenuGrub2ToSyslinux resolves its source and target with menus::ResolveUnder, reads the source with menus::ReadLines and names the missing file with menus::ShowUnder. When the source cannot be read or the target will not resolve, it logs rsmenueurnf and returns kSourceMissing. The same menus helpers are used for inventory paths, GRUB templates, the EFI and tools menus and the syslinux checks, though none of that is menu-specific. I am moving them into app/ascii_text.h and app/rule_path.h, named by what they do: ResolveRulePath, ReadTextLines and ShowRulePath.

Rather than chase every qualified call in one go, the menus header keeps using-declarations. Qualified menus:: spellings such as menus::ShowRulePath and menus::FileExistsUnder still compile. At each touched call site I switch to the shared names, plain except for menus::ShowRulePath. Calls here are renames only, so resolution rules (FAT32-style case folding, refusing drives, ".." or links leaving the base) should stay the same. Tests should pin that down: a differently cased existing file resolves, an escaping path yields nothing, and a missing source still gives kSourceMissing with the error logged.